Reducing a stored JPEG for export or thumbnails parses the same bytes repeatedly: once for the decode checks, once in a full-size open just to learn size and orientation, and again for the re-encode. The work should run off a single opened picture, and the byte-based shorthands nothing uses any more should go.

Today `reducedJpeg` calls the byte overload of `passesDecodeChecks`. It then opens the JPEG at shrink 1 only to read width, height and orientation, and opens it again at the real shrink. `reencode` hands bytes to `decodeUprightImage`, so each step builds its own `ImageSource` from the same buffer. Once those callers take an `ImageSource` and read size and orientation from `decodableHeader()`, nothing calls the byte overloads of `decodeUprightImage` and `passesDecodeChecks`. Leaving them in place invites the repeated parsing to creep back, so I delete the definitions here along with their declarations. I keep `readPictureHeader` and `decodeFirstFrame`, which still have callers.

I need to grep for any remaining caller of either overload. A caller that only has bytes should open a source itself. The header's orientation must agree with what vips reads when it opens the file, or the computed sizes are wrong, so the JPEG path should fall back to the general path on a mismatch. A test should cover a quarter-turned JPEG and check that the reduced size comes out correct.